While a stage is playing, pictures from the show-picture command are not counted against the memory the stage may hold. Characters, shots, message windows and overlay animations are now counted, so pictures are the gap: a stage can keep showing large pictures with no limit. Each shown picture should count its object and its pixel surface like the others. A picture that does not fit should not appear and should leave nothing behind. Where the limit calls for stopping, it should stop with the same message and log line as a picture that failed to load.

Today ExecShowPicture asks the stage to insert the surface through InsertPictureSurface. If that fails, it shows ErrorBoxF and ErrorLogAndClose with the "読み込み失敗！" text and returns. If it succeeds, it emplaces the picture and sets it up with nothing charged. The other makers now go through the stage's m_Objects: message windows call BeginCommand and MakeRoom, then Charge the object's m_Held. Pictures need the same treatment.

The size is only known after the surface loads, because width and height come back from InsertPictureSurface. So I measure after insertion: sizeof(cPicture) plus 4 bytes per pixel, with a negative width or height clamped to zero. If the picture is refused, I have to take the surface back out with RemovePictureSurface so nothing is left at that position. I use Reserve instead of the yes/no MakeRoom that the message path uses, because a refused picture can go two ways. Usually it is just dropped. When Reserve answers kStop, it must end the program the way a failed load does. To keep the two failure paths saying exactly the same thing, I pull the box and the log-and-close into one helper, StopForPicture, which both paths call. BeginCommand comes before Reserve, as in the other commands. I still need to check what it resets, to be sure one command makes only one object here.

The charge goes onto picture->m_Held right after emplace, before Setup. That way the bytes are given back whenever the picture is erased, and m_Objects is declared before the lists so it outlives them. Tests should check four things. A picture that exceeds the budget leaves no surface and no entry in the picture list. The stop outcome produces the same message as a load failure. An admitted picture raises the count by exactly its computed bytes. Removing that picture returns those bytes.